The plot tests are uneven. The basic line cases are table-driven, but the lines that leave the window are drawn together into one window and checked in one combined set of pixels. When that set is wrong, nothing says which line caused it, and only the first clipped line has its end position checked. I want every line case to be drawn alone and to state both its lit pixels and where the position ends up. The per-depth plot table and the guard test should be trimmed to match the lighter table style the other graphics tests are moving to.

Right now LinesPlotTheSpecifiedPoints walks a table of three lines and checks, for each one, the lit pixels and that PositionX equals the line's end x. LinesLeavingTheWindowAreClippedNotWalked is a separate hand-written test. It draws four clipped lines into one white window, checks PositionX once (63, after the first line), and compares one union of expected points. After that it clears the window and checks the slope-1/2 line on its own. The end-position rule is different for clipped lines: they stop at the last inside point, not at the requested end. That is why the first test's check against line[2] cannot simply take them.

The fix is to give each row its own expected position and fold the clipped lines into the same table. Each row becomes a line, a mode, the lit set and a position, and every row gets a fresh whitewindow. Each clipped line then has its own PositionX check: 63 for the horizontal, extreme and diagonal runs, and 3 for the vertical line at x = 3 running from INT64_MAX to INT64_MIN. Its lit set is also isolated. The expected sets for the long lines are 64 points along the window. A small helper that builds a set from two functions of the index keeps those rows one line each, with no 64-point literals. The slope-1/2 row uses (x + 1) / 2, the same formula the old test used. I'll stream line[0] and line[1] into the pixel assertion so a failing row identifies itself.

Some cases need care. The INT64_MIN to INT64_MAX row only works if clipping avoids overflow. The -1 start rounding onto 0 under mode 7 cancels pixel (0, 0) by XOR, leaving only (1, 0) with position 1. The vertical row going from high y to low y must still light all 64 rows. The comment above the test should carry the rounding and clipping notes that used to sit inside the two tests. Once <utility> loses its last use it can go. <climits> can probably go as well, since INT64_MIN and INT64_MAX come from the fixed-width integer macros, but I should check that a header still supplies them after the change.

For EachDepthAndModeSetsItsPixel, the local t_Case struct only names fields that the loop reads. A tuple with structured bindings reads just as well. A one-line comment listing the column order replaces the field names, which matches the capture table. I'll rename Old/New to before/after so the bindings don't sound like keywords.

In GuardsReportAndChangeNothing, I'm dropping the g_Scrn refusals for window 255 and the uninitialised window 7, along with their two stdout lines. The captured text keeps the g_Plot, g_Line and illegal-depth lines in order, and the out-of-window g_Scrn read stays as an expectation. PositionX must still end at 3. I should confirm that the g_Scrn refusals remain covered somewhere else before I drop them.

What the merged test pins down: each line's pixels, checked alone in a clean window, and its exact final position, both for lines inside the window and for clipped ones. The per-depth test keeps its existing expectations and only changes how its table is written.